The folder listing's case-folding index looks up the exact spelling of a name among names that differ only in letter case, and it does this in four separate places: AddName, Exact, Remove and MatchName. Each one checks the head spelling, then walks the twins, using its own loop or find_if. The copies can drift apart, and a fix made in one of them could easily miss the others. The exact-spelling search among twins should live in one place, and all four callers should use it. Behaviour must stay the same.

Today each Folded entry holds one Spelling directly and keeps the other case-variants in `more`. AddName compares `alike.name`, then loops over `more` to update a kind. Exact does the same read-only. Remove uses find_if over `more` to get an iterator to erase. MatchName checks `match->name != name` and then uses find_if over `more`. All four ask the same question: which Spelling in this group is spelled exactly so? I will put that question on Folded itself, as a const Exactly that returns `this` or a twin or null, plus a non-const overload that defers to it through as_const and const_cast. Then Exact becomes one expression and AddName updates `there->kind` directly.

Remove has a wrinkle. Its branch only handles names that are not the head, and erase needs an iterator, not a pointer. Exactly can return `this` when the head matches. The branch is reached only when the head's name differs, so in practice the result is a twin inside `more`. I can convert it to an iterator with `begin() + (twin - more.data())`. That relies on the vector being contiguous and on the head case never reaching this branch. I should check that the guard above still ensures this.

In MatchName the order matters. An exact match, head or twin, wins. If there is no exact match and twins exist, the result is Ambiguous. If there is no exact match and no twins, the head is the folded match. Tests should pin down these cases: an exact twin is found even when the head differs; a case-only mismatch with several spellings gives Ambiguous; a single spelling matches case-insensitively; AddName on an existing twin changes its kind without raising the count; and Remove of a twin leaves the head and the other twins alone.